The header comments describe mtree input as "mtree specifications". This is out of step with the plain "mtree file" wording used elsewhere, such as "hashdeep files". The wording should be consistent so that readers and anyone searching the docs find one name for the same input.

The opening comment lists the records this code reads: checksum manifests, "mtree specifications" and hashdeep files. The comment above RecogniseRecord says the same, describing how an "mtree specification" is recognised: "#mtree", or a first entry or "/set" in its keywords. The thing is only ever read here as a file, the same way hashdeep input is, so "specification" is a stray term. It sits alongside "hashdeep files" and probably disagrees with the wording used in the rest of the project, which still needs a look.

I am changing only the words, to "mtree files" and "an mtree file", in both places. The recognition rules the comment gives stay the same, and RecogniseRecord's declaration and behaviour are unchanged, so no test is affected. I still need to search other comments, help text and docs for "mtree specification" so the name is consistent across the project, not just in this file.